Whole-program tests repeat checks that belong to narrower suites. One test checks the threshold dialog's title, ramp and scroll bar state. Another clicks through the scroll bar's arrows, trough and thumb. Another repeats export mean-threshold cases. The overlap should go, so each behaviour is asserted once, where it belongs.

In the whole-program test, once the threshold dialog opens, the test checks that HScroll1 starts at 122. It also compares Frame1's title with the RGB(122,122,122) caption and reads a near-white pixel from Picture1's ramp image. Those checks describe the dialog's own first state, and the dialog's tests are the place to assert that. Here I keep only the value 122, because the program flow depends on that start value before setting the bar to 0 and closing. With Frame1 no longer used, the QGroupBox include can go.

The form test needs the same treatment. Its centreOf helper builds style rects to click the arrows, trough and thumb, which tests the scroll bar widget. That test can shrink to one SliderPageStepAdd action and check that Picture2's Left becomes -216, which shows the picture follows its bar. The export mean-equals-threshold case should probably be checked against its other home before I drop it.